When the batch command reads rows from a slow producer, results for rows already read can stay unwritten until more input arrives, because calculations may still be running when the program starts waiting. Results should appear as soon as they are ready, even while input is idle.

Today the reader calls the wait hook once before a read that would block. The batch run ships its chunk and then collects every pending result. So each wait stalls until all calculations finish, and rows that arrive meanwhile are not read until then. I am making the hook return a bool and polling it every few milliseconds. On each call the batch run takes only the results that are already ready, in order, flushes them, and keeps waiting while some are still pending. The tests then need a case where output lines are checked while the producer is still feeding the program.

The test helper that splits text into lines belongs with the process and scratch-folder helpers, because such a test may only need those. I move it into that header, and this output-reading header includes it. Existing callers probably still compile unchanged, though that needs a check. The header comment drops "lines", and the sstream include goes away.